Text comparisons in Block databases are bytewise today, so a seek, a find criterion or a query on a text field misses rows that differ only in letter case. The engine the files come from compared text without regard to case. Text fields should now ignore the case of ASCII letters, the same way in queries, seeks and finds. Other letters such as umlauts keep comparing by their bytes, as SQLite's NOCASE does.

This header has one case-insensitive comparison, gleichOhneGross. It folds each character with klein, and according to the comment I am writing for it, that function covers Latin-1 letters as well as ASCII. That suits names of files and fields. It does not suit values: the database side is getting COLLATE NOCASE on text fields, which folds ASCII only. If the in-memory find compared values with klein, "MÜßIG" would match "Müßig" in a find but not in an SQL query. The two paths have to agree, so I need a second comparison that folds only ASCII letters. My assumption is that gross handles ASCII only, and I still need to check that.

I don't want two copies of the same loop, so I am pulling it into one template, gleichGefaltet. It takes the folding function as a template parameter and uses std::equal, which needs <algorithm>. gleichOhneGross keeps its meaning. The new gleichOhneAsciiGross sits next to it. The find code still needs a look to make sure it calls the ASCII version for values. The layout version goes up because the stored collation changes. The tests should pin down that "a" finds "A" in seek, find and a query, and that "MÜßIG" finds nothing while "MüßIG" matches.